Every call to imagePixmap decodes the picture's PNG again from the resources. The grids call it for each cell of each row they draw, so painting them does the same decoding over and over. Each image should be decoded only once and then reused, so that drawing the grids stays cheap.

Today imagePixmap checks the index, registers the resources, and builds a QPixmap straight from fileOf(index, hiDpi). When the ratio is above 1.0 it then sets the device pixel ratio to 2.0. Nothing is kept between calls. A grid that paints the picture cell by cell therefore reads and decodes the same PNG for every visible row on every repaint.

I'll put QPixmapCache in front of the load and key it on the file name that fileOf returns. The normal and high-DPI variants are different files, so they get separate entries. That matters because the stored pixmap already carries its device pixel ratio. A hand-written static QHash would also work, but QPixmapCache is already shared by the GUI, has a size limit and evicts entries. QPixmap shares its data implicitly, so returning the cached copy costs little.

Two edge cases need a look. An invalid index still returns early, before any lookup. A file that fails to load would be cached as a null pixmap; that only repeats the same result, so it is acceptable. A test should check that two calls give pixmaps with the same cacheKey and that the ratio is 2.0 for the high-DPI variant.